The curves module, like the exact-set code beside it, mixes two jobs. Its core analyses take only an AnalysisData and parameters, but it also holds Session-level wrappers. These check for an open datafile, read the seed count and settings, build near-minimum, greedy and hotspot orders from the session, and format reports with the session's data line. That session reading should live in one place shared by all the analyses, so that the core curve code depends only on data and parameters. Callers should notice no change in behaviour, refusal messages or reports.

Today this file has two layers. One is the data-only core: qualityRefusal on AnalysisData, curvesGoalRefusal on Settings, computeCurves on AnalysisData with CurveOrders, and curvesReport on a data line. The other is a set of Session overloads. qualityRefusal(Session) refuses with "No datafile is open." and otherwise forwards. curvesRefusal(Session) refuses while seed areas are loaded and otherwise defers to curvesGoalRefusal. computeCurves(Session) builds the orders from the session: a near-minimum run through runMainRun with the goal forced to 1, greedyOptions, and richness hotspots computed on a Scratch copy. curvesReport(Session) is the last of them. Because of these overloads the curves code pulls in Session, Scratch, runMainRun and the hotspot and measure machinery, none of which the core needs.

A new runinputs unit gathers what each analysis reads from the session. Its header already declares qualityRefusal(Session), computeCurves(Session) and curvesReport(Session), and it holds Scratch and the Session versions of runMainRun and the exact-set helpers. So I am removing the Session overloads here, and the same thing is happening in the exact-set file. curvesRefusal goes as a free function. I will fold its seed check into the moved computeCurves, keeping the seed message and keeping the order of checks: datafile open, then quality refusal with p.runs, then the seed check, then the goal refusal. The header comment on computeCurves(Session) names both the seed refusal and the goal refusal, which fits that plan.

I could instead leave the wrappers here and only add includes. That would keep the core tied to Session, and that tie is exactly what the split is meant to end. Deleting them is cleaner. I still need to check whether anything else calls curvesRefusal by name, and drop or move its declaration from the curves header. The curves header should also stop declaring the Session overloads, and any includes that are now unused here can go.

Tests should pin down that computeCurves(Session) with no datafile returns "No datafile is open.". With seeds loaded it should return the seed message. With a goal above 1 it should return the curvesGoalRefusal text. Curves and reports from a session should match the data-only path given the same orders.